The Form2 tests check the captions of its labels and its command buttons in two separate data-driven tests. Both tests have the same columns and nearly the same body. That duplication is noise, and it will grow as more captioned controls are added. I want a single caption test that covers every label and button by name. For each button it should still check the font.

Right now `labels_data`/`labels` feed five Label rows into a test that fetches the widget through `f.get<QLabel>` and compares `text()`. Separately, `buttons_data`/`buttons` feed five Command rows into a test that fetches a `Command` and checks `Caption()` and that `Font().family()` is 宋体. The data tables have identical columns, so the split only duplicates the fixture setup and the fetch boilerplate. I will merge them into one `captions_data` table holding all ten rows and one `captions` test. That test first looks for a `QLabel` with that object name via `f.form.findChild<QLabel *>(name)`. If it finds one, it compares the text and returns. Otherwise it falls through to the existing Command path.

I use a plain `findChild` for the label probe, not `get<QLabel>`. `get` probably fails or asserts when nothing matches, and a miss is the normal case for button rows. The early return matters because labels carry no font expectation here. The Command rows keep their font check unchanged. One edge case is a name that matches neither widget. It still fails, because `get<Command>` runs for it just as before. A row that names a label but expects a button's font would silently skip the font check, so the row names have to stay accurate.